In the Analogue Reference dialog, the Test button only shows a message box saying the Analogue Reference Test is not available yet in this version of the plug-in. Users need the button to open the real test dialog over the reference dialog and then return to it when the test is closed. That lets them check the analogue reference against the drive.

Today CAnalogReferenceDlg::OnCommand handles kTestButton by calling ShowNotAvailable, so the only result is that message box. Now that a test dialog exists, I want the button to run it modally with the dialog's setup. The test changes nothing in the setup itself. Even so, I call PrepareChild before opening the test and again after it, whatever way it ends, so the drive registers match what this dialog has edited both going in and coming back. The test polls while it is open, so the editor base probably needs a way to pump pending messages from inside a handler.

The existing test case that expects the "not available" box has to change. It should assert that no message box appears and that the output contains the dialog 104 "Analogue Reference Test" dump. Its script opens the test, dumps, and closes it with click 2. The Qt script parity test no longer answers a box. The test runner's scripted user needs a bench handler so bench actions reach the virtual drive.